The aircraft JSON that the web service serves carries no signal strength, even when the feed is a Beast stream that reports a level for each message. Each aircraft should show a recent received signal level in dBFS, as readsb-style clients expect, so users can judge reception per aircraft.

AircraftObject builds each aircraft's JSON from the TFlight slot and ends with the emergency, alert and spi flags. Nothing reports the signal, although a slot now keeps a ring of the last eight dBFS values (signalDbfs, with signalCount set and signalNext as the write position). That ring is filled only from Beast messages, and SBS-1 text has no level. I add an "rssi" field only when signalCount is above zero. Text-only aircraft then omit the key instead of showing a fake zero or a log of zero.

Taking the arithmetic mean of the dBFS values would weight weak messages wrongly. So I convert each value to linear power, average those, and convert back with 10·log10. I round to one decimal. Since signalCount is at most eight, the loop over the first signalCount entries is correct whether or not the ring has wrapped, because order does not matter for a mean. The file probably needs cmath included. A test should cover three cases: an absent key with no signals, a single value that comes back unchanged, and two values averaged in power and not in dB.